The settings readers have no single place to get their dependencies from. They need the code page, profile files, registry, crypto, and the default settings file that sits beside the host executable. That file should be worked out once when the module loads, so every reader uses the same path.

Today Module holds a Platform and exposes it through platform(). It also offers host text conversion through FromHost, which uses platform_.code_page, and keeps a result_ string. Nothing records where the host's settings file lives. A reader needing it would have to ask the host process itself and pull the individual services out of Platform. The portable MakePlatform now also fills registry, profiles, crypto and host, so the pieces exist. I'll compute the default ini path once in the constructor with MakeDefaultIniFile(*platform_.host) and store it as default_ini_file_. It can stay empty when the path can't be determined.

I'll add config(), which returns a ConfigSources bundling the code page, profiles, registry, crypto and that path. This gives readers one value rather than the whole Platform. Member order matters here: platform_ is declared before default_ini_file_, so the host already exists during initialisation. Tests should check that the path is stable after load, that config() carries that same path, and that it is empty when the host location is unknown.